During a compaction of a file that is in use, the number of pages each step moves reacts badly to the disk. One slow sync, or a disk whose syncs are always slow, makes later steps move fewer pages even when pages are cheap. Once pages get cheaper again, steps do not grow back. Step size should follow what a moved page costs now, in both directions, and not react to commit time.

Today each step's size comes from what a moved page cost in the steps before, using a step's whole time. That time includes the commit, meaning the journal's and the file's syncs. A step that moved fewer than kTellingMoves pages is treated as telling nothing, because its time is the commit's own. So a slow sync reads as dear pages and shrinks the next step. Small steps then mostly stop teaching anything, so the figure has no good way to come back down. I want to keep the last few steps and fit commit time and per-page cost separately from how their times differ with their moves. One slow sync then lands in the commit figure and leaves the move count alone. Per-page cost is re-learnt from recent steps rather than ratcheted.

I'll put this in a small class, StepPlan, with done(moved, ms), refused() and moves(), so it can be driven without a disk. The moves should take about kStepMs (120 ms), within the existing cap. Before any step is seen, a page is reckoned at kFirstMsPerMove, which is also the floor. A step undone because readers held the file should shrink the next step. A table test should play a simulated disk across many steps. It should cover one slow sync, every sync slow, uneven syncs, pages getting dearer or cheaper, and one refusal, and check the final plans fall within bounds.